The progress line on stderr always reads "what: done of total unit". Some work only has a fraction to report, not meaningful counts. For that work the line should show just a percentage, such as "Writing: 42%". A count like "42 of 100 %" reads badly.

ProgressLine::update computes an integer percent from done and total. It returns early when the percent is unchanged from lastPercent_, so the line is redrawn at most once per percent. Each redraw prints "\r", then what_, then done, total and unit_, then flushes stderr and sets drawn_. When a caller has no natural unit and passes "%" with a total of 100, the result is awkward: "… 42 of 100 %". I'm keying the new form off unit_ being exactly "%". Callers can then opt in without a new constructor argument, and every other unit still prints the count as it does now.

In the percent case the line shows what_ followed by percent and a literal "%", escaped as "%%" in the format string. The redraw throttling, the flush and drawn_ all stay the same. One catch: a percent line may be shorter than an earlier count line, which would leave characters behind. That only matters if one ProgressLine switches units, which it probably never does. A test should check that unit "%" prints "name: N%" and that other units print the count form unchanged.